On printed test papers and in student reports, an answer's number ("1)", or a marker like "chosen, right") sits at the top of its box instead of on the answer's first line. It is also set in the page font, so it ends up smaller or larger than the answer it numbers. A question can also be split from its answers across a page break. Numbers should line up with the answers, and a question that fits on one page should stay together with its answers.

Today each caller does the same things itself: it sets the default font and width on the answer's QTextDocument, calls ensureRoom, draws the label with drawText at the top of a rect in the painter's font, then calls document. In the student report, markers wrap inside a margin of lineHeight×6, which may not fit translated words. On a paper, only three lines are reserved before the question, so the answers can spill onto the next page. I'll pull the layout step into a fit() on ReportPages that returns the height. I'll also add labelledDocument, which puts the label on the first line's baseline, read from the first block's QTextLayout, with a fallback of margin plus ascent when there are no lines. The label uses either a given font or the starting font of the text, elided to fit the margin, and a valid background fills the margin beside the text.

The paper code can then fit the question and all its answers first, add up the heights, and call ensureRoom once. That keeps the block on one page when it fits. The report passes the painter's font explicitly, because its markers are words and not numbers. Its margin will be sized to the widest translated marker. A test should check that the label's baseline matches the first line for a large-font answer, and that a question and its answers stay on one page.